The serial code's internal error helper takes a plain int for the error code. Every call site therefore wraps a CommErrorCode in int(...), and the helper casts it back. Nothing stops a wrong or out-of-range number from reaching CommError. The same problem exists in the tty device and in the MSComm-style control.

In the tty device's Write, the "device went away" handling also appears twice, once before writing and once after a failed flush, and the two copies must stay identical. I want the error code to be checked by its type and the duplicated disconnect path to live in one place. The behaviour users see should stay the same.

Today TtyDevice::fail and CMSComm::fail are declared [[noreturn]] and take an int code. They static_cast it to CommErrorCode before throwing CommError with "label: reason". Every caller writes fail(int(CommErrorCode::X), ...). The round trip adds nothing and gives up checking. A bare integer, or a code from some other enum, would compile and produce a CommError with a meaningless code. The enum is the only legitimate input, so the parameter should be the enum.

The fix is to make both fail overloads take CommErrorCode directly and pass it straight to CommError. I could instead keep int and add a range check. That would only turn a compile-time mistake into a runtime one, and every caller already has an enumerator in hand. To use the enum in the private declarations, the two headers need serial/CommError.h included explicitly instead of relying on it arriving transitively. After that, each call site is a mechanical edit to drop the int(...) wrapper. That covers checkPath, lockExclusively, Open, applyToPort and Write in the tty device, plus readOnly, requireOpen, SetCommPort and SetPortOpen in CMSComm. SetCommPort's InvalidPortNumber path throws CommError itself with a COM%1 label built from the rejected value, not from PortLabel(), and it can stay as it is.

The second issue is in TtyDevice::Write. It has two copies of the same three steps: Close(), set m_wanted to true so a later write reopens the line, and fail with Disconnected and "disconnected". One runs up front when m_lost or hungUp() says the line is gone. The other runs after a failed push of the queue when the failure looks like a loss. I'll pull these into a private failDisconnected(), marked [[noreturn]] like fail. The order matters. Close() must run before m_wanted is set, because Close() probably clears the wish to be open. If the flag is set first, the reopen-on-next-write path in Write breaks. The helper is non-const because it changes state, and it sits next to fail with a short comment about what it keeps alive.

I also need to watch the flow around the helper. In the flush-failure branch, the output queue is cleared and clearError() is called before the gone check. That order has to stay, so the port is left clean before Close(). Because failDisconnected is [[noreturn]], the WriteFailed fail that follows still only runs when gone is false, just as it does now with the braces. In Open, the switch cases fall through textually, but every case ends in a noreturn fail, so the changed signature doesn't affect that.

The TemplateDialog change, which fetches the hand cursor once and passes it into createControl, is unrelated. It doesn't touch the serial code.

Tests should pin down that behaviour is unchanged. A write to a device that hung up should throw CommError with CommErrorCode::Disconnected and a message ending in "disconnected". A following write should then try to reopen instead of failing with PortNotOpen. A failed flush that is not a loss should still give WriteFailed with "the device does not take the data". For CMSComm, opening twice should still give PortAlreadyOpen, and writing a read-only property should still give PropertyReadOnly with the property name in the text. Each should carry the same "label: reason" prefix as before.